Two problems with how the manager tracks hubs. First, a hub that is slow or silent while connecting holds up everyone else. Its USB connect, broker start and address query run while every request and device listing waits, which takes seconds on a device that does not answer. Opening an extra client for one hub also stalls requests to all other hubs. Second, a hub that is replugged or rebooted between two scans keeps its serial number, so nothing notices that its links now lead nowhere, and it never answers again. A slow hub should delay only itself, and a replugged hub should recover on its own.

Today `_HelixPool`'s constructor calls `_initPool`, and `_managePool_newDevice` builds the pool while holding the manager mutex. The existing comment says this costs about 4 to 7 s on a device that does not answer. Every `_managePool_getDevice` and every `getAvailableDevices` call waits that long. `_managePool_getDevice` also calls `_getFreeClient` under the manager mutex. When no client is free, `_createClient` connects a new `Module` to the broker while the manager mutex is held, so one hub's client connect stalls claims for every hub.

I split pool creation into two phases. Under the manager mutex I check for the serial number, construct an unconnected pool and push it into the vector. Then I release the mutex and call `_initPool`. If it throws, I take the mutex again, remove that pool and rethrow, so `gained` still logs the `CorvException` and returns false. The constructor no longer connects. `connected` becomes the published state: `_initPool` sets `spec.module` first and then stores true with release ordering. Readers load it with acquire, so a pool they see as connected also has its module address.

Requests for a pool that is still connecting get nothing. A new `_managePool_find` returns the pool only once it is connected, which matches a hub with no pool at all, and `getAvailableDevices` skips unconnected pools. A duplicate `gained` now returns the existing pool's `connected` flag instead of plain true. The caller can then probably tell a connected hub from one still connecting. `_managePool_getDevice` finds the pool under the manager mutex, then claims a client after releasing it. The returned `shared_ptr` keeps the pool alive even if `_managePool_lostDevice` erases it meanwhile.

Moving the claim out of the manager mutex means the client vector is no longer protected by it. `_getFreeClient` therefore scans `clients` under the pool mutex. I considered keeping `_createClient`'s connect under that mutex, but that would block claims of free clients on the same hub. Instead I copy `spec` and read the server's config under the lock, then build and connect the client with no lock held. I push the client in afterwards, under the lock. `_createClient` returns the client rather than a bool, and the caller already holds its reference, so the new client is claimed from the start. The use-count test for free clients stays as it was.

For the replugged hub I add `deviceFailed`. It returns false while the pool is unconnected, so a pool still connecting is never reported as failed. Otherwise it reads the server link's device status under the pool mutex, since other code also touches `server` under that mutex. A missing link counts as failed, and so do `oLinkStatusStreamError`, `oLinkStatusNoStream` and `oLinkStatusDeliveryError`. This needs `Link::getDeviceStatus` in the link class, plus the includes for `Link` and the `oLink` status constants. `HelixManager::stale` combines `_managePool_find` with `deviceFailed`. The poller presumably uses it to drop and rebuild the pool; that part still needs a look. The header also needs updating for the atomic `connected`, the new return types and the new declarations.

Tests should cover both halves. One: while one hub's connect is held up, a second hub answers, and a request for the connecting hub fails at once. Two: a hub unplugged and plugged back with the same serial number between scans, with the scans held off meanwhile, eventually answers a serial-number read again. It should also appear exactly once in `getAvailableDevices`.